The one-million-cell benchmark's figures are not steady enough to trust the ratios it is meant to show. The bare hash count and the engine's distinct-values-plus-COUNTIF pass are timed in separate blocks, as are the engine's workbook read and the bare libzip/expat parse, so background load on the machine skews one figure of each pair and not the other. Also, the engine figure times a hand-written copy of the distinct-value logic rather than the analysis code users actually run, so it can drift from the real thing. Pairs should be timed fairly, and the real analysis path measured.

Right now the benchmark gets (a) from `bareHashCount` and (b) from its own `medianSeconds` block, and each is a median of five runs. The two sets of runs happen at different times. The same holds for (d), `readXlsx`, and (e), `bareParse`. The whole point of the output is to compare each engine figure with its bare baseline. A burst of other work on the machine during one set of runs and not the other moves the ratio, even when each median looks reasonable by itself. The (b) block has a second problem. It rebuilds distinct values itself: a `QHash` keyed on case-folded text, using `v.text()` or `v.toString()`, first occurrence kept. That is an imitation of what `CategoryTable` does. If the analysis changes how it collects or formats values, the benchmark keeps timing the old copy.

For the first problem I want each pair timed by turns: one run of f, then one of g, repeated, with a separate median taken for each. Whatever load the machine carries then falls on both alike. The helper header gets `medianSecondsByTurns`, built on small `secondsOf` and `median` helpers. Seven runs by default gives a cleaner middle than five. The simpler option, raising the repetition count of `medianSeconds`, would not fix anything, because the two figures would still be sampled at different times. (c) stays a single extrapolated run, and the header comment has to say exactly that.

For (b) I use the analysis itself. I build a `CategoryTable` with a `HeadlessUi` and two `ListViewModel`s, then on each turn call `takeRange`, then `CollectUniqueValues(flattenedValues())`, then run one COUNTIF per entry of `UniqueValues`. The label text comes from `excel::textForm`, which is presumably the form the analysis turns into a criterion. I should check that `textForm` matches what `criterionForLabel` expects. I also need to confirm that `CollectUniqueValues` replaces `UniqueValues` rather than appending to it, because the table lives outside the loop and runs seven times. I need to look at whether the `HeadlessUi` gathers messages across runs, too. The sibling benchmark clears `ui.messages` each run, and here the ui is shared in the same way.

To time the bare count by turns, it becomes a functor class, `BareHashCount`. It does the text conversion once in its constructor and records the `distinct` count on each call. I pass it as `std::ref(bare)`. A `std::function` would otherwise hold its own copy, the count would be written there, and `bare.distinct` would read zero. The std::ref also avoids copying a million QStrings. The cache-dropping trick, where I write and then erase a far cell so that each run starts as if the sheet had just been edited, moves into a shared `touch(app)` helper. That way this benchmark and the other one that times `CategoryTable` cannot drift apart. The other benchmark changes in the same way: bare count and full pass by turns, with `touch` at the start of each run.

There are a couple of details to watch. `labels` and `countedCells` must be reset at the start of every turn so that they describe the last run only. `distinctA` and `distinctB` are now read after the timing instead of being set inside it. The (d)/(e) pair only needs its two lambdas handed to the new helper, and `cellsRead` and `elements` are still captured by reference.

There is no unit test for this, but the printed figures act as a self-check and should be watched when running it. `distinctB` should equal `distinctA`, since the analysis and the bare count both fold case. `countedCells` should equal the number of cells, since every cell lands in exactly one category. `cellsRead` should also match the generated column. If any of these disagree, the analysis path or `textForm` is not producing the labels the bare count sees.